The prompts the program shows (confirmations, notices, warnings, errors) have Chinese titles and text. Their buttons, though, come out as Qt's untranslated "OK" and "Cancel" unless something provides Qt's Chinese translation. Qt's other built-in dialogs stay untranslated for the same reason. When the message is short, the box is also too narrow to show its whole title. Every prompt should always read "确定" and "取消", and should be at least as wide as its title needs. Qt's own Chinese translation should be used wherever it is installed.

Right now `BoxPrompts` calls the static helpers `QMessageBox::question`, `information`, `warning` and `critical` over `QApplication::activeWindow()`. `confirm` asks for Ok|Cancel with Ok as the default and compares the result with `QMessageBox::Ok`. The other three rely on the helper's default Ok button. The static helpers give me no chance to touch the box before it runs, so the button labels are whatever Qt's translation system supplies. The size is whatever `QMessageBox` works out from the text alone.

There are two causes. First, nothing installs Qt's `qtbase` catalogue for Chinese, so standard buttons fall back to English. I want a function that loads that catalogue from `QLibraryInfo::path(TranslationsPath)` for zh_CN and installs it. On failure it deletes the translator and returns false, because the file may simply not be on a given machine. The startup code probably has to call it; that still needs a look. Because the catalogue can be missing, the translator alone is not enough. I also build the box myself and set the Ok and Cancel texts directly, and only when they differ from "确定" and "取消". Second, `QMessageBox` sizes itself from its contents and largely ignores a minimum width set from outside. The dependable way to widen it is to add a spacer item spanning a new bottom row of its grid layout. For the spacer width I take the title's `horizontalAdvance`, add four times `PM_TitleBarHeight` to cover the icon and window buttons, and add 40 more.

I put this in a factory that is visible in the header and returns a `std::unique_ptr<QMessageBox>`. That way other forms that show a box directly can get the same labels and width, and the caller owns the box and runs `exec()`. The four `BoxPrompts` methods then go through one small local function. It builds the box over `owner()`, execs it, and passes the Ok or Cancel button set that matches each case.

There are edge cases. A box with only Ok has no Cancel button, so each lookup checks for null. The default button is set only when Ok is in the requested set; that keeps the old default for `confirm` and the one-button boxes. If a style ever gives the box something other than a `QGridLayout`, the `qobject_cast` leaves the width alone rather than crashing. When the translation is installed, the label comparison avoids a pointless rewrite. Other places that still call the `QMessageBox` statics will keep the English labels on machines without Qt's translation until they use the factory.

A test should build a box with Ok|Cancel without any translator installed. It should check that the buttons read "确定" and "取消" and that Ok is the default. With only Ok requested, there should be no Cancel button. With a short text and a long title, the size hint width should be at least the title's text width. The translation loader should return false and leave no translator installed when the catalogue cannot be found.